On the gauge, the "100%" label is placed past the gauge's right edge. The gauge clips its children, so the label comes out cut off. The label should show in full, kept inside the gauge's bounds, and the gauge test should check that it does.

PCCircle::initData places m_hundredPercentLable at x = r + r·cos(end) − 8. Its width is 2.9·r/7.5. With the arc's end angle, that x pushes the label's right edge beyond the gauge width w. The gauge clips its children, so part of "100%" is lost. The test pins the old x near 201.93 and the width near 43.5, which puts the right edge near 245. The right edge should be near 240, so the gauge is probably 240 wide in the test. I will clamp x to w − hundredWidth with std::min rather than move the arc geometry. That leaves the label where it was whenever it already fits, and the zero label and the y position are untouched.

The test should stop pinning the old x. It should assert that hundred.right() sits at the gauge's right edge, about 240 within tolerance. It should keep the y and width checks and the "100%" text check.